The plot can now hold several curves, but the trace only knows one. With two or more curves drawn, a user who turns on tracing cannot reach the other curves or tell which curve the marker sits on. The pointer does not snap to the nearest curve, and the table of points lists only one curve. The trace should name its curve, and Up and Down should move between the curves shown, skipping hidden ones and saying when they reach the first or last. The pointer should snap to any curve, and the table of points should list every shown curve. Screen-reader users most need this.

Today the trace test file exercises a single curve: `draw` writes the fields and calls `Param_Curve`, so only the first curve's texts reach the Draw. The table-of-points test checks that the row count equals `tracer().points()` and that the current row follows the marker, which is one curve's row index. The point window moves the marker with `showPoint(row)` and fills its rows from `pointsOnScreen()`, so it has no idea which curve a row belongs to. Once the model carries several entries in `Drawn`, all of this silently assumes curve 1.

I want the tests to pin down the multi-curve behaviour before I trust the tracer and point-window work. I need a helper, `drawAll`, that also calls `document().typeAll(fields)` so the later curves' texts are entered the way a real Draw sees them. The plain `draw` stays as it is for the existing single-curve tests. The fixture is three curves on the line y = 1 with the second hidden. Curve 1 has five points at t = 0, 3, 6, 9 and 12, and curve 3 has three at t = 0, 9 and 18, since the Draw steps once past "t to". Its first two points coincide with curve 1's points 1 and 4, which gives me both the shared-pixel case and the tie cases for Up and Down. The model should report two drawn curves.

For Up and Down I choose the point on the target curve as the same fraction along, i/(N-1) ≈ j/(M-1), taking the lower index on a tie. A table of moves covers the ties: 1/4 sits between 0/2 and 1/2, and 3/4 sits between 1/2 and 2/2. I prefer this to keeping the same index or jumping to the nearest point in space, because on curves of different point counts it keeps the marker roughly as far along. At the ends, Down on the first curve emits `atEnd` with "first curve", and Up on the last emits "last curve". With only one curve shown the message is "only curve". Up and Down must not pan, so I compare `scaleTexts()` before and after.

The readouts gain a curve prefix, "curve 1, point 1 of 5 …", and the spoken form keeps its "first point" and "last point" marks after the curve name. On pointer snapping, the pixel at t = 9 holds points of both curves. I want the lower-numbered curve to win regardless of where the marker was, so the result is deterministic. At t = 18 only curve 3 is present. If a Draw hides the traced curve, the trace jumps to the first shown curve. The test checks that the marker lands on point index 1, t = 3, the same index it held on the hidden curve.

The point window gains a "curve" column first, with rows for each shown curve, 5 + 3 = 8 here. It keeps a `rows_` mapping from row to (curve, point). Choosing a row calls `showCurvePoint`, and the tracer's `moved` signal selects the row by curve and point, so Down from curve 3's point 2 lands on row 2. It also needs a bounds check on the row. When every curve is hidden there is no trace, and the window says "Every curve is hidden."

Elsewhere, the tracer needs `curve()` and `showCurvePoint`, and the sound player and plot description tests cover the same multi-curve shift. Probably the sound player should follow the traced curve, but that still needs a look in its own code.